The record-file tests check saving for only one well-formed file. Once the record file has been read, the main record should be written over and the other two slots kept. That is checked only for "300\r\n-17\r\n123456\r\n". For odd files nothing says what gets written back: tabs and spaces, "+4", "12x", an overflowing number, binary bytes, an empty file or a cut-short file. I want every file the reader is tested on to also be saved. The saved file should be three CRLF lines holding the new record and the two values that were read, with zero where a value could not be read.

Right now `SavesThreeCrLfLinesByteForByteKeepingSlotsTwoAndThree` first saves over a fresh state and expects "1200\r\n0\r\n0\r\n". It then writes "300\r\n-17\r\n123456\r\n", loads, sets `classicRecord` to 900, saves, and expects those same bytes with 900 in place of 300. A second test, `ReadsAnyWhiteSpaceAndZeroForWhatCannotBeRead`, walks a table of byte strings. For each one it resets the values to -1, loads, and compares `values()` with what it expects. It never saves. So the rule "slots two and three survive a save" is only tied to one clean file. A regression where saving re-reads the raw file, or copies bytes through instead of the parsed values, could slip by on the malformed cases.

I'll fold the two tests together. The 300/-17/123456 file becomes one more row of the table. After each load, the loop sets `classicRecord` to 900, saves, and expects "900\r\n" plus `std::to_string(expected[1])` and `std::to_string(expected[2])`, each ending in "\r\n". Building the expected text from the parsed values, not from the input bytes, is the point. For "  \t-3\t\t+4 5" the save should give "900\r\n4\r\n5\r\n", which is not byte-for-byte. So "ByteForByte" has to leave the test name. The new name says both halves: any whitespace is read, zero stands for what cannot be read, and three CRLF lines are saved keeping slots two and three.

Edge cases to watch are the binary row and the others. The binary row reads as 0, 9, 0, so it saves "900\r\n9\r\n0\r\n". The empty file and "1200\r\n5" should save zeros in the missing slots. "12x" saves 0 for its slot, the overflowing first value is written over with 900, and -17 keeps its sign through `to_string`. The opening check of the fresh-state save stays as it is.

Nothing outside the test needs to change for this, as far as I can tell. The saving code probably already writes parsed values, but the test will now pin that down. It will also keep the `testing::PrintToString(bytes)` message on the value check, so a failing row can be told apart.